Two exchange calls can answer with packets of any size. GetHistorico returns every change of a record, or of every record that held a source text, in one packet. GetSugestoes returns one row per asked text no matter how long those texts are. A long history or a batch of long texts can therefore far exceed the byte bound that other pages respect. Both answers should stay within that bound, and clients should be able to follow them to the end. Existing callers that send GetHistorico's seven arguments must keep receiving the whole history unchanged.

GetSugestoes passes the Packet from Suggestions straight through. GetHistorico returns HistoryOfText or HistoryOfKey whole. Neither answer has a byte limit. Record pages already end at a byte bound, and these two answers need the same treatment. Service::Call also requires args.size() to equal m.params.size() exactly, so there is no room for an extra argument.

For suggestions I don't want a cursor. The answer is one row per asked text, in the order asked. If the server stops early, the client can ask again for the texts after the last row it received. So GetSugestoes can keep the rows in order through a PageBytes accumulator until Add refuses one. If that happens it keeps the refused row too and drops the rest. That way an answer always has at least one row, even when a single suggestion is over the bound alone, and the client can never loop on an empty answer. The client's Suggestions currently rejects any count other than the number asked. It has to accept a nonempty answer of at most that many rows and keep asking from where the answer ended.

History is different because a single key can have an unbounded run of changes. That needs a real cursor. I'll add an eighth parameter, "after", holding the number of the last change already seen, with 0 meaning start from the first. HistoryOfKey and HistoryOfText take it as an optional HistoryCursor. When it is null they answer exactly as before, with every change and HistoryFields() alone. When it is set they return a page of rows numbered after it, carrying NRHISTORICO last, capped at kHistoryPageRows and ended at kMaxPageBytes like record pages. The History implementation has to change to match. I considered a separate paged method, but an optional trailing argument keeps one method, and seven-argument callers get the old answer with no change on their side.

For that, Method gains an `optional` count of trailing params that may be left out. Call then accepts anywhere from params.size() minus optional up to params.size(). The arity error message should say "7 to 8 arguments" when a method has optional params and otherwise read as it does now. Only GetHistorico sets optional to 1. GetHistorico reads a[7] only when a.size() > 7. It must reject a negative cursor and one with a fractional part with a ProtocolError, since the value stands for a change number.

On the client side, HistoryOfKey and HistoryOfText should page through a helper that starts from 0 and checks that NRHISTORICO is the last field. It continues after the last row's number until IsLastPage says stop, then strips the cursor column so callers still see HistoryFields(). An empty page should just end the loop rather than move the cursor.

Tests should build a long history, such as a few hundred changes with values of several thousand bytes. The seven-argument call should return them all. Paging from 0 should give pages well under the row cap because of the byte bound, with the changes in order, none missing and none repeated. A cursor of -1 should fail. For suggestions, long texts asked together should come back in nonempty prefixes that match the asked order, and asking again for the remainder should cover every text.